Very long text messages are parsed in full into the attributed text that gets drawn, even though only a start of them is ever shown or measured. We want the message parser to stop building drawn text after a start that lays out exactly as the whole text would. Files and links should still come from the whole message. This matters because a huge message costs time and memory for text nobody sees.

TextFrame already decides internally where a start of a text may end. The file-local mayEndStartAt marks a cut after a paragraph or line separator, or before a word that follows a space. The file-local mayTurnDirection rules out cutting when a character could change the text's direction. startEndingAtBreak uses both, but they sit in the implementation, and the helper takes a QString and an int. The message parser builds its text piece by piece and needs to ask the same questions about what it has so far. That text is not a whole QString yet, and it may be larger than an int indexes comfortably. So I'm exposing two static members on TextFrame, mayEndStartAt(QStringView, qsizetype) and mayTurnDirection(QChar). They forward to the existing helpers, and the helper's signature widens to QStringView and qsizetype.

I'm deliberately not writing a second copy of the break rules in the parser. The point is that a cut start must be one startEndingAtBreak itself could give, for this text and for any text that begins with it. Sharing the one predicate keeps that true. The inWord variant stays internal: a word running to the end is not a place where a growing text may be cut. A test should check three things. A cut found by mayEndStartAt matches startEndingAtBreak on the full text. Its results for positions strictly between 0 and size depend only on the two neighbouring characters. A right-to-left character anywhere prevents the cut.